The weight chart in the printed or PDF report labels its days only with numbers counted from the start of the period. A reader cannot tell which calendar day a point belongs to, because the period's line gives only its first and last dates. The chart's day axis should show actual dates, spaced so the labels do not overlap.

Right now CChartCtrl::Draw puts QString::number(d) under every tick, one per m_day.step, in a text box 32 pixels wide. With plain day offsets, the report's weight chart is only readable if the reader counts days forward from the period's start. I want the chart to learn the date of its first day and the day-month-year preference, and then label its ticks with DateText of that first date plus the offset. Charts that are never given a date keep their numbers. Dates are much wider than numbers, so a label on every step would overlap. I'll measure the widest label with TextWidth, add some room, and widen the label step in multiples of m_day.step until the space between labels fits it. The step must not grow past the axis range, or nothing would be labelled. Ticks still go on every step.

The report's chart builder probably has to call the new date setter with the period's first day. That still needs a look. The PDF test should check that page one contains the date two days after period.from. The period's line names only its first and last dates, so that date can come only from the chart's labels.